The output module's record layout checks only work for the 32-bit build. The source hard-codes byte offsets (id at 8, Config at 20, GetWrittenTime at 76, and so on) and asserts an 80-byte size, and it also asserts a 40-byte WNDCLASSA. A 64-bit build, which we want for running the tests natively, fails to compile. The published field order still needs to be guarded on both widths. On the shipped 32-bit DLL the exact 80-byte size the host reads by offset must stay pinned.

Right now the file checks the Out_Module layout with static_asserts on absolute byte offsets. That assumes every field is 4 bytes wide. The record is a version word, a description pointer, an id, two handles, and fifteen callbacks. On x64 each of those is pointer-sized, so every offset doubles and the asserts fire. The same happens to the sizeof(WNDCLASSA) == 40 check in module_os_create_plugin_window. The layout is not wrong on 64-bit. The checks just encode one word size.

I could wrap the whole block in #ifndef _WIN64, but then the 64-bit build would check nothing about field order, and order is the thing that matters. Instead I'll state the invariant the host actually depends on: twenty fields of pointer size in the published order. A small local macro asserts that offsetof(field) equals index times sizeof(void *), and another assert requires the total size to be 20 pointers. This covers every field from description at 1 through GetWrittenTime at 19, not the handful of spot checks there are now. version at 0 is implied by the others. The literal 80-byte assert stays, guarded by #ifndef _WIN64, because that exact number is the contract of the shipped 32-bit DLL. I'll #undef the macro right after so it doesn't leak. The WNDCLASSA size check gets the same 32-bit-only guard. It is a sanity check on the Windows headers, not part of our contract, and no width-neutral form of it is worth writing.

One edge case is id. It is 70005 and is read as a word, so on 64-bit it must still be a pointer-sized field, or the field after it moves. The total-size assert catches that. Padding anywhere would also show up as an offset mismatch.

The test in the record suite needs the same change. It should compute offsets from w = sizeof(void *) and expect sizeof(Out_Module) == 20 * w. It should read the record the way the host does, but as uintptr_t words instead of uint32_t, so the description and callback pointers aren't truncated on 64-bit. Failure messages should name the field index instead of a 4-byte offset. The 80-byte static_assert in the test stays 32-bit only.